The noise dialog floods the UI thread when the draw worker produces frames quickly. Every new picture queues its own repaint, and every marker report queues its own label update, even when the markers have not moved. Under a fast stream this backs up the event loop and makes the dialog sluggish. Repaints should collapse so that at most one waits at a time, and labels should refresh only when the marker frequencies actually change. Separately, the font-preparation helper should be shared with other widgets instead of living privately in this file.

Right now the `pictureChanged` callback posts a closure through `UiBridge::post` on every frame, and each closure calls `graph_->update()` if the dialog is still alive. The `markers` callback likewise posts an `UpdateLabels` call for every report, whether or not anything changed. The draw thread can outrun the UI thread, so the queue fills with redundant work. The `PrepareFonts` helper in the anonymous namespace primes the font database before the draw thread measures text. It probably belongs in a shared widget header so other draw-thread widgets can use it. I move it to `views/widgets/PrepareFonts.h` and drop the now-unused `QFontMetrics` include.

For repaints I add a `std::atomic<bool> repaintPending_` member to the class. The worker sets it with `exchange(true)` and posts only when it was false. The UI closure clears it before calling `update()`, so a frame that arrives during the repaint still schedules another one and nothing is lost. `update()` already coalesces paints, but that does not stop the post flood, which is why the gate goes on the posting side. If the dialog is gone, the flag stays set, which is harmless. Reading the member from the worker relies on the callbacks ending before the widget does, and I note that in a comment.

For markers, the callback is a copyable lambda, so it keeps the last-seen value in a shared `std::optional<NoiseMarkers>` captured by value. It skips the post when `freqA` and `freqB` both match. Tests should pin down that a burst of frames leaves at most one repaint queued, and that repeated identical markers do not re-post label updates while changed ones do.